The page's export lets a user pick Premiere XML or an FCPXML bundle as the delivery, but the command line refuses these outputs as "not supported yet", so the page has no working path for them. These deliveries should run the real XML export. The page should report the same "Export: " summary line and output title the command line prints. It should also collect the referenced media, beside the XML or inside the bundle, so an editor can open the timeline in Premiere or Final Cut without relinking by hand.

The page tests drive the page's API the way the browser does, with a convert request carrying the mode, input path, delivery name and collect flag. They check the reported lines against what the command line says for the same work. Until now the XML deliveries had nothing real behind them, and the command line refused .xml, .fcpxml and .fcpxmld outputs. With the XML export now implemented and the CLI refusals replaced by a real round-trip test, the page needs a test proving its "premiere" and "fcpxd" deliveries reach that code and not a stub.

I'll build a real set the same way the other real-conversion tests do: generate the example AAF with velmora-example, then import it at 120 bpm into a Live Set. Then I run export through PageApi once per delivery, with an empty dest_path so the page picks the output name itself, and collect on. The two deliveries differ in shape. For Premiere the output is a plain Example.xml with an "Example Media" folder next to it. For the bundle the output is the Example.fcpxmld directory, with the timeline in Info.fcpxml and the media in its Media folder. So I describe each case by its document's path relative to the output's parent, and check that the output's filename is that path's first component. That one rule covers both the file and the bundle.

The test should pin down that the call succeeds, that the result names the delivery's title ("Premiere XML created" or "FCPXML bundle created"), and that the document exists as a regular file. It should also check that at least one line starts with "Export: " and that the media folder sits where collection should put it. SCOPED_TRACE on the delivery name keeps failures readable.